Three test files each build the main window's condition-panel frames by hand. They carry the same copy of a frame-placing helper and repeat identical captions and twip positions for Frame3, Frame5, Frame6, Frame7, Frame9 and Frame52. If the window's layout of that lower band changes, every copy has to be edited and they can drift apart. The wanted outcome is one shared definition of those frames that all these tests use.

Today the panel test, the options test and the registration test each define a local FrameAt that creates an rt::Frame on the client and moves it with twip coordinates. Each then assigns frames.client and fills Frame3 ("わり算のあまり"), Frame5, Frame6, Frame7 ("Bの桁数"), Frame9 ("Aの桁数") and Frame52 ("数値設定") with the same captions and rectangles. Only the other frames differ between files. For example, Frame2 sits at different positions in the options and registration fixtures, and Frame1, Frame10 and Frame51 appear in some fixtures and not others. The shared part is the condition band, so that is what I want in one place.

I'll add a test-support header with FrameAt and a function that sets frames.client and places those six condition frames. Each fixture calls it first and then adds its own extra frames, still using the shared FrameAt where it needs it. The panel fixture no longer uses FrameAt and only imports the placement function. I'm not folding Frame5 and Frame6's borderStyle None or the show/hide calls into the shared code. They are fixture-specific tweaks and stay after the call. The order matters: the shared placement has to come before anything that touches Frame3 or another shared frame, like the options fixture's Frame3->show(). No behaviour should change, so the existing tests passing unchanged is the check. The build for the test target probably needs the new support file added, which I still have to look at.